The device-table unit tests borrow their row-recording view from the engine test harness. That ties a pure table test to the harness and hides how a front-end actually rebuilds its rows from the table's change notices. The wanted outcome is a device-table test file that stands alone: it replays the notices the way a front-end would and checks that the result matches the table's own rows. It should also pin that a record's first-seen time is set when the device first appears and is not reset by later reports. Along the way, the suite should shed checks and comments that don't pull their weight.

Right now each device-table test builds a `test::RowsView` from `engine_harness.h`, and all but the empty-MAC test compare `view.GetRows()` with `table.Rows()`. The file also pulls in `<map>` and `<thread>`, which a single-threaded table test has no use for. Whatever `GetRows()` does inside the harness, this file never shows how the notices become rows. So a comparison against it doesn't prove that a front-end following the notices ends up with the table's rows.

I'll define a small `RowsView` in this file on top of `test::RecordingView` from `common/recording_view.h`, and override `OnDeviceTableChanged`. It handles three kinds of notice. `kRowsCleared` empties the vector. `kRowAdded` must arrive with `rowIndex` equal to the current size, and then appends the row. `kRowChanged` overwrites `m_vecRows.at(rowIndex)`, which fails loudly if the table refers to a row it never announced. This gives a stricter check than a plain snapshot: an out-of-order add, or a change to a row that doesn't exist, is caught while the test runs, not just in the final comparison. Each `EXPECT_EQ(view.GetRows(), table.Rows())` becomes a comparison against `view.m_vecRows`. I'm keeping the view local rather than growing the shared harness, so the table tests depend only on the recording view.

The `Report` and `Assigned` builders set fields that no assertion reads. `Report` sets `szModel = "M"` and `szSchedule = "30%"`, and `Assigned` sets `szModel` to the MAC. I'll drop them so each record carries only what the tests use: MAC, event, state and status for reports, and MAC, upgraded version and kind for assignments. If some expected row depended on the model column, the comparison with the replayed rows would not show it. The expected cells checked here are the index in column 0 and the version in column 6, and neither comes from those fields.

In the clear-list test, the tail calls `ClearDeviceList()` and expects zero rows and no records. That is Start's clear, not Clear List, so it doesn't belong under a test named for Clear List keeping records with their old rows. I'll take it out and narrow the comment to what the test is about: a known device's next report rewrites its old row, or adds one if that row is gone, and the counts are reset. Whether that Start-clear behaviour is pinned anywhere else still needs a look before I rely on that. I'll also shorten the other test comments without changing what each says it catches, in line with the trimming going on in the listener, request-rule and TFTP tests.

One behaviour that isn't pinned today is the record's first-seen time, which the upgrade record's seconds are counted from. In the empty-MAC test I'll read `Records()[0].iFirstSeenMs` right after the first assignment and require it to be positive. After the later reports, including the empty-MAC ones, I'll require it to be unchanged. That catches a timestamp that is never set, and one that is restamped on every update.

The edge cases to keep in mind start with the replay view. A report for an unknown MAC past the row bound must produce no notice at all, or the replayed rows would gain a row the table refused. Clear List must send a cleared notice before the next add, or the first-index expectation fails. For the trim test, dropping 51 records must not send notices that shift or rewrite rows, and the replayed rows still have to match after 150 devices and the late one. The existing numeric expectations stay as they are.